Writing a settings or program file on Windows with the write-to-a-temporary-then-rename approach has two problems. When a file is overwritten, it loses the rights someone gave it, because the new file only gets what its folder hands down. And a temporary name left behind by a crashed writer makes later writes fail outright. The old file must still stay whole whenever the write cannot finish, for example while a running aria2 holds it open. Moving a whole folder to a free name should also be possible. The file system interface now takes the kind of access a new file should get, and a file lock call, and the Windows side has to support both.

Right now `writeFile` builds a temporary name by adding ".new-", the process id and a counter to the target. It creates that file with CREATE_NEW, writes it, flushes it and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename is atomic, but the file left under the name is the temporary one, with whatever security descriptor the folder handed down. Any rights given to the old file are gone after the first save. Also, if CREATE_NEW fails because the name is already taken, say by a leftover from a crashed process whose id has come back, the whole write fails.

For an existing target I want ReplaceFileW. It keeps the replaced file's security descriptor and attributes and still swaps the content in one step. When there is no target, MoveFileExW is fine, since a new file should get what the folder hands down anyway. Two ReplaceFileW failures mean the old file is no longer in the way. ERROR_FILE_NOT_FOUND means it vanished between my check and the call. ERROR_UNABLE_TO_MOVE_REPLACEMENT means it was moved aside but the new file did not take the name. In both cases I fall back to MoveFileExW. Any other error means the old file is still whole, for example held open by a running program, and the write reports false. That matches what the header already promises for an aria2 still running from its executable. On every failure path the temporary file is deleted so nothing is left beside the target.

For the temporary name I loop up to 64 attempts with CREATE_NEW. I move on only on ERROR_FILE_EXISTS and give up on any other error. A taken name is never reused. The name itself should come from a helper shared with the Linux side, fed the process id and a per-process counter. I still need to check that the helper exists with that signature or add it. I also refuse a directory target up front rather than let the replace calls fail in odd ways. The handle has to be closed before the replace, because ReplaceFileW and MoveFileExW cannot work on a file I still hold. I close it with std::exchange so the Handle wrapper does not close it a second time, which is probably what its destructor does.

The read and write bodies move into free functions so that code without a WinFileSystem can use them too. The class methods just forward to them. The Linux side gets matching free functions. `writeFile` gains a NewFileAccess argument defaulting to Shared. Windows has no mode bits and new files under the user's profile already get the user's own rights, so the argument is ignored here and a comment says so.

`replaceFile` currently refuses a folder on either side. I want a folder to be movable to a name where nothing exists, but never over anything, and nothing ever moved over a folder. MOVEFILE_REPLACE_EXISTING is refused for folders, so I pass no flags in that case; the target is known to be empty then anyway. The header comment about refusing folders has to change with it. `renameFile` leaves the interface and `lockFile` arrives, forwarding to FileLock::lock. Callers of renameFile need a look.

Tests should pin down the held-open case. I open the file with only FILE_SHARE_READ and expect the write to fail, then check the old bytes remain, then check that a write after closing succeeds. The folder listing should show only ".", ".." and the file, so no temporary is left behind. A second test covers replaceFile: a file over a file, refusal in both directions between a file and a folder, and a folder moved to a free name. Keeping the security descriptor cannot be shown under Wine, so a comment should say so rather than a test pretending to check it.